The message header's layout doesn't match the style the project wants. The trailing comments on the `Msg` enum use two spaces before `//`. The access labels in `ZenksError` sit flush with the class keyword instead of being indented. Related sources have the same problem: over-long statements stay on one line, and short function bodies are squeezed onto their signature line. I'd like the header brought into the agreed layout, consistently with the rest of the code base. Running the formatter should then leave it untouched, so real edits don't get buried in whitespace noise. Behaviour and message texts must stay exactly as they are.

The header declares the `Msg` enum, one enumerator per error the program raises, ending with `Count`. Each enumerator except `Count` carries a trailing comment with its German message text. The header also declares `ZenksError`, a `std::runtime_error` subclass that formats its `what()` through `FormatMsg` and keeps the code. At present the comments are aligned with two spaces after the longest name, `ListIndexOutOfBounds`. The `public:` and `private:` labels start at column zero. None of this is wrong for the compiler. It just differs from the layout the formatter now produces, probably because the formatting rules were changed and the file was never re-run through them.

The plan is to re-run the formatter rather than hand-edit the spacing. With the formatter, the result is whatever the tool emits, and a later run is a no-op. Hand-tuning invites drift the next time someone touches the file. Here that means the enum comments get a single space after the longest enumerator and stay aligned as a block, and the access labels get a two-space indent inside the class. The same pass has to cover the other sources. In the messages test, the long `UnknownExtension` expectation gets wrapped. In `TOptionen`, the `CheckIndex` throw moves onto its own line and `DirectoryCount` gets a normal body.

The edge cases are about not changing meaning. Enumerator order must stay put, because `Count` and any table indexed by `Msg` depend on it. The comment texts must stay byte-for-byte the same, umlauts and `%s`/`%d`/`%.2x` placeholders included, since they document what `MsgText` returns. Encoding is worth a glance too: the umlauts must survive the rewrite. The `ZenksError` constructor, its default empty argument list and `code()` are unaffected apart from indentation.

There is no new behaviour to pin down, so the check is twofold. The existing `Messages` tests, such as `PlaceholdersAreFilledInOrder`, must still pass with identical expected strings, including the re-wrapped `UnknownExtension` case. A formatter dry run over the touched files should report no differences, and that probably belongs in CI to keep the layout from drifting again.